The command-line tool carries its own UTF-8 ⇄ CP932 conversion in two places: iconv on POSIX and the Win32 code-page calls on Windows. The link layer already has its own converter for the same job. The tool should use that one converter on every platform. Characters CP932 cannot represent must still be refused, and bytes that are not CP932 must still show as U+FFFD, so that what goes on the wire and what is shown stays identical everywhere.

Right now the POSIX platform file has an anonymous-namespace `Convert` helper. It opens iconv and converts in 256-byte chunks. In strict mode it gives up on any error other than E2BIG. Otherwise it appends a replacement and skips one byte. `Utf8ToCp932` calls it strictly, and `Cp932ToUtf8` calls it leniently with the U+FFFD bytes. The Windows file does the same work its own way. It has `Wide`, a local `Utf8`, and `WC_NO_BEST_FIT_CHARS` plus `usedDefault`, and its own comment says invalid bytes may become U+FFFD or U+30FB. So the two platforms can already disagree, and iconv's idea of CP932 depends on the system's libc. The link layer has `StrictCp932FromUtf8`, `Utf8FromCp932` and `Utf8FromUtf16`, so I'm keeping the two names callers use and turning them into inline forwarders in the platform header, which now includes the link's cp932 header.

That lets me delete `Convert`, the iconv include, both POSIX definitions and the Windows ones. `Utf8Arguments` switches to `Utf8FromUtf16`. A few edge cases need a look. Empty input should give an empty string and not nothing, because the Windows version returned an empty string there. A lone surrogate in an argument should still end up refused later. Malformed CP932 should map to U+FFFD and nothing else. Tests should pin these down: a character with no CP932 form gives nullopt, invalid UTF-8 gives nullopt, a known kanji round-trips, a stray byte decodes to U+FFFD, and empty input gives empty output. The build probably no longer needs iconv, and that is worth checking.